The account requests put the user's password in the query string, yet the client will send them to any address, plain http included, and it retries even when retrying cannot help. The client should send these requests only over https, with plain http allowed only on the loopback, and should also refuse an https redirect to a non-https address. A refused address, or an answer that is too large, should fail at once with a clear message instead of being retried.

Right now AccountApi::Execute builds the GetOVPN query with the user name and password and hands it to platform::HttpGet without checking the scheme. It enforces kMaxBody itself inside the chunk callback and then throws a plain EAccountError. RequestProfileUrl catches every EAccountError and tries again, up to three attempts, so a wrong scheme or an oversized answer gets requested again for no gain. The HTTP layer now reports an HttpRefusal (notHttps, redirectNotHttps, tooLarge), so I can drop my own size check, set maxBodyBytes and caBundle on the request, and map the refusal to user-facing text.

To avoid retries, I throw a subclass, EAddressRefused, and rethrow it before the generic EAccountError handler catches it. That keeps the existing retry path for transport errors and 5xx responses unchanged. The header comment on AccountApi and RequestProfileUrl has to state the https-only rule, the loopback exception, the 4 MiB cap and the no-retry behaviour. A test should cover three cases: a non-https base that makes zero requests, an https redirect to http that makes one request, and an answer above 4 MiB that makes one request. Each case should check the exact error message.